The import command on the form window works only for settlement forms. Summary forms that this version supports, starting with the 390 annual summary, get nothing. Users want to import the program's stored data into those summaries too, so they do not have to fill every box by hand.

Right now RegistrarImportaciones installs only the settlement-form import, which builds a FuenteImportacion from DbDatos, the form's contribuyente and socio, PathDatos and today's date, then calls ImportarDatosModelo. No summary-import hook is installed, so summaries have no way to import. I am installing a second hook, importarDatosResumenes, that builds the same source and hands it to ImportarDatosResumenes. I am also listing "390" in resumenesConImportacion, so the window probably offers import only for summaries that actually have it.

The summary code also has to report "no data to import". The message lives today in AvisarSinDatos, which sits in an anonymous namespace. I am moving it out of that namespace and declaring it in the header so both import paths use the same dialog text and title. Tests should check that a 390 with no stored data shows that message, and that summaries outside the list are not offered import.